When the year-end window saves the employees' copies of the 源泉徴収票, it names and draws the files its own way. Those names do not match what the reports module produces for the same paper. The files should carry the reports' own names, such as "令和8年分 源泉徴収票（受給者交付用） 山田太郎.pdf", so operators see one naming scheme everywhere.

At present the window's header declares `enum class YearEndPaper { Ledger, Slip }`, and both `PaperAction` and `paperClick` take that type. The job code has its own `safeName` and `employeeCopyFileName`, which build "源泉徴収票_code_name.pdf". To reuse the reports' writer, the job code has to include the reports' export headers (PayslipExport.h and YearEndFiles.h). Those headers probably bring in names that collide with `YearEndPaper` and `yearEndPdf`. I could qualify every use instead, but a collision inside the same namespace can't be fixed that way. The cleaner fix is to rename the window's enum to a name tied to the 年調 window, keep the same two values, and rename the PDF helper to `yearEndJobPdf`. The local file naming then goes away, and the slip family lookup moves into one helper.

Every user of the enum has to follow the rename. That covers the button lambdas, `paperClick`, `paperTitle`, `YearEndJob::paper` and its default, `yearEndJob`, `yearEndPaperMenu` and the tests. The test should pin the new per-employee file names. It should also still check that each file is owner read/write only, that the employee copy has no individual number in it, and that the four-copy sheet still shows it.